The pig class is stored as "Tuczniki, loszki i knurki Hodowlane", with a wrong capital H. Manure names are stored as "Obornik z sytemu otwartego", with a typo. Both show up in adviser-facing catalogues and farm lists. The names should be fixed in newly shipped data and in files that earlier versions already upgraded, without touching other text the farmer typed.

Today the 1.6 → 1.6.1 and 1.6.1 → 1.6.2 upgrade steps write "Tuczniki, loszki i knurki Hodowlane" into t_type_animal row 19, with a capital H. The comment describing the coefficient-set CSV uses the same spelling. Changing the ladder strings fixes only files that still have to climb those steps. Files already past 1.6.2 keep the misspelling, and so does the "z sytemu otwartego" typo in t_list_natural_sprav and in the farms' own t_list_natural. So I'll add a correction pass that runs on a file of any version at the end of updateDataDb, next to keepSchema. It replaces only the exact wrong fragment. It skips any table or column the file lacks. It writes nothing when no row matches, and when it does write, it works inside a savepoint.

The fragment "z sytemu otwartego" is deliberately narrow. A farmer's own text such as "Gnojówka sytemu własnego" must stay as typed. The tests should cover several things: the upgrade leaves row 19 lowercase, the misspelt rows are mended, the unrelated farm text is untouched, and a second pass returns 0. This coefficient-set test, which checks the displayed path, also needs the lowercase name.